Options.txt can be far larger than any options file should be, for example after corruption or a sync mishap. When that happens it should count as a file that exists but cannot be read, the same as a named pipe or a folder in its place. It must be left untouched rather than read in or overwritten with fresh settings. The test that pins down when the options file gets replaced covers pipes and folders but not an oversized file. It should cover that case too, so the file's contents are never lost.

The options-file test walks through a table of cases: a readable file, nothing there, a named pipe, and a folder. For each one it checks whether a load reports a problem and what stands at the Options.txt path afterwards. The rule it enforces is that the file is replaced only when it was read or is missing. Other tests, for appointment files, side files, conflict copies and import, now treat a file larger than the read limit as unreadable. The import message gives that limit as 256 MiB. The options file should follow the same rule, and the table has no case for it.

I'm adding a Huge value to the Found enum and a "too large to read" row. The row expects a failure box and no replacement, the same expectations as the pipe and folder rows. Setup calls the TempFolder::WriteHuge helper, which writes an empty file and resizes it to 1 << 40 bytes. The file is sparse, so the test costs no real disk space. The old code probably tried to read such a file whole, which would exhaust memory.

Afterwards the path must still be a regular file, so the symlink_status check takes Huge alongside File. Its contents can't be compared byte for byte the way the File case is, so I check instead that file_size is still exactly 1 << 40. That shows nothing truncated or rewrote it. What the message box says for the options file still needs a look in the code that loads it.